Nothing checks what happens when an OLE server puts up modal UI inside a request it is handling. A real server may show a message box or an Open dialog while a client waits on Create. We want that client request to wait until the dialog is answered, to get the server's actual answer, and to have every callback run in the server's own task. A client also needs a way to ask the server to exit.

Right now the OLE server tests cover registration, revoking and tasks ending. None of them makes a server callback pump a nested modal loop. The library hands requests to a window in the server's task, so callbacks run re-entrantly inside the server's own message loops. A MessageBox inside srvCreate is the natural stress case: the client's call has to block across that nested loop and then return the callback's status. I will teach the fake server to ask "Embed it?" with caption "FakeServer" when the document name is "ask", returning OLE_ERROR_NEW unless the answer is IDYES. I would rather do that than add a separate modal-capable server, because it keeps the existing fake and is how an Open dialog would really behave. OleClient has no way to reach the server's Exit callback, so I am adding exit() through onServer.

The test goes in its own fixture, OleServerModalTest, derived from OleServerTest, and uses ModalScript to answer the box IDNO and then IDYES. It should pin down several things. The refused create returns OLE_ERROR_NEW and leaves doc at 0. The accepted one returns OLE_OK with a non-zero doc. Exactly two msgbox entries are logged, and the first has the "FakeServer" caption. The last server call is "Server.Exit". Every entry in callTasks equals the server's task, so no callback leaked onto the client's task during the nested loop.